Misusing a failed result in the renderer is handled badly. Asking a failed result for its value, or a successful one for its error, is only caught by assert. In release builds that check disappears and the program goes on in undefined or surprising ways. In debug builds it aborts without saying which error was ignored. Such misuse should always stop the program, in every build, with a clear message. When a failure is used as a value, the message should include the error it held. The codec result type in vornlib should behave the same way, instead of aborting silently.

Right now `Result<T, E>` guards `value()`, `error()` and `take_error()` with `assert`, then calls `std::get`. With NDEBUG set, a misuse reaches `std::get` on the wrong alternative and throws `bad_variant_access`, far from the real mistake. The `Result<void, E>` specialization is worse: `error()` and `take_error()` dereference an empty `std::optional`, which is undefined behaviour. Even in debug builds, the assert only names the failed condition. The error the caller ignored is lost, and that error is the useful part. The codec `Result` in vornlib has the same problem in a milder form, because it calls `std::abort()` with no message.

I want an explicit check that runs in every build and calls `fatal::stop` with a sentence. For the value-of-failure case, the sentence includes the held error's text: `to_string()` here, `display()` on the codec error. I'll put the two stop paths in small `[[noreturn]]` helpers in a `detail` namespace. That keeps the message text in one place, lets both specializations share it, and keeps the hot accessors small. Once the check has passed, I'll use `std::get_if` and dereference it, not `std::get`. The alternative is known at that point, so `std::get`'s own throwing path is just a redundant second check. One edge case: the helper is a template over `E` and calls `error.to_string()`. Any error type used with `value()` therefore needs that member. That is probably already true of the renderer's error types, but I need to check every instantiation. The `void` specialization has no value, so it only needs the error-of-success check. `<cassert>` goes away, and `<string>` is needed for the concatenation.

Tests should be death tests that hold regardless of NDEBUG. `value()` on a failed result should stop with output containing the error's text. `error()` and `take_error()` on a successful result, including the `void` case, should stop with their message. The codec result needs the matching checks too.